slotsLeftInOldSpace walks every old-space segment on each call, and the low-space checks call it on every callback. It should answer without that walk while always agreeing with a per-segment count, including after growth, filling, collection, compaction, perm-space demotion and segment release.

Today slotsLeftInOldSpace writes oldSpace back and sums segmentRoom over the whole list, and that cost lands on every callback. Only the current segment's room changes during ordinary allocation, and oldSpace tracks it. So I'll keep the other segments' total as a separate figure and add the live oldSpace room to it. For that, every place that changes the current segment, the list, or a record other than oldSpace must recount the total. Each of these already reloads oldSpace from oldSpaceSegs.current: compactOldSpace, sweepAndCompactOldSpace, demotePermSpace, growOldSpace, releaseEmptyOldSegments, absorbPermSpace, restorePermSpace and setCurrentOldSegment. So one shared reload that also does the recount covers them.

A cached running delta would be cheaper but easy to get wrong. A reload that recomputes is simple, and it runs only at these structural points. I'll assert in slotsLeftInOldSpace that the kept figure matches a fresh walk. When current is null the oldSpace part counts as zero. A test should compare the answer with a manual walk after growth, filling across segments, collectGarbage, compaction and releaseEmptyOldSegments.